When a peer closes a connection, its close request gets no answer. If that request is lost, the peer repeats it, and once the connection has ended the repeat finds nothing to reply to. A user's close also ends the connection at once instead of letting queued data finish delivering, and a closing connection keeps its slot counted against the connection limit. Close should be graceful, repeats should still be answered for a while, and closing connections should not block new ones. Separately, a source whose requests are all too recent should have its newest request dropped rather than pushing older ones out, and those drops should be counted.

Today the peer's close request leads straight to event 5 and the end of the connection, with no answer, and the lifecycle test even expects none. The user's Close() sends one close request and enters a closing state. Once a connection ends, a late close request for its app_id finds nothing, and DispatchToConnection only answers unknown app_ids for reliable data. To answer repeats, I need a record that outlives the connection: the own ids, the peer address, the socket, how many answers have gone out and when the last one went, kept until the release time-out. So this header gains udprlb_remember_closed and udprlb_answer_closed. The dispatcher decodes the close request and calls udprlb_answer_closed when the app_id has no connection. The answer limits matter, because a repeat that arrives right away should not get a second answer. The test checks exactly that, along with the echoed ids of the first answer.

A connection the user closed stays in the handle table while it delivers, so udprlb_new_connection has to subtract udprlb_closing_count() from the table count before comparing it with max_connections. Otherwise draining connections crowd out new ones. I also add half_open_dropped to the counters. udprlb_admission_make_room now returns false when the source is full of young requests, and OnConnectRequest counts the drop and leaves it to the sender to repeat. The flood test then has to accept evictions plus drops.